Saves and logins break when the database server restarts or is stopped for a moment. If an operator clicks Grabar in the head-office parameters window (Form43) or the expense editor, or logs in, during that time, the attempt fails at once. The messages then say "Finalizando" or "Finalizando el Sistema", but the program actually keeps running. The wanted behaviour: these actions wait for the server, show the usual "waiting for the server" window, and then do their work exactly once. If the server stays down past the wait's bound, the failure is reported in words that do not claim the program ends.

This test suite already checks that a commit which meets a restarting server waits for it and commits once. It also checks that a server kept down past the bound is reported as a lost connection and nothing runs again. What it does not cover is an opening. Today abreconexion drops the old connection and calls conexion.open, which does not wait. A handler that renews its connection, or a trap that reconnects, while the server is recovering or stopped gets an immediate failure. On top of that, sinconexion always adds " Finalizando", and the reconnection box always says "Finalizando el Sistema". Both texts appear even where the program goes on, as the Form18 and Form21 tests show with programEnds() at 0.

I plan two fixes together. First, openings use the same server-wait machinery as commits, through openWaiting, so a restart or a short stop is ridden out within the bound. Second, abreconexion takes a parameter saying whether a failure ends the program, and the message text follows it. I could simply drop "Finalizando" everywhere, but a trap run with terminaSiNoReconecta really does end the program and should still say so. So the wording has to depend on the caller. A simpler alternative is to retry in each handler, but that would duplicate what the wait already does and would not show the waiting window.

In this file I need a way to bring the server back while the program is still asking. mientrasVuelve makes the server go away, either with a fast restart left in recovery or with a stop. It runs the click and watches for the wait window. When the window first shows, it starts a thread that promotes or restarts the server, so the wait actually ends in the middle of the action. If the window never shows, the server is still brought back afterwards so later cases start clean. conVentanaDeEspera gains a callback for that first sighting. esperasDurante counts the hook's end-of-wait notices and then reinstalls the wait window.

The cases differ in subtle ways. Form43 renews its connection before its call, so it simply waits and saves. The only message should be "Registro grabado sin Problemas!", and parametrosbanca should still hold a single row, now with the new name. The expense editor's call instead finds its session gone. The trap reconnects, reports "se intentará de nuevo", and retries once the server is back. The expected messages are that notice followed by Grabado, the row is stored once, and the editor closes. For a server that stays down, the bound is set to one second. Form43 opens twice, but only its renewal waits, because the trap's reconnection only tries once. So I expect exactly one wait. The messages should begin with NoConecta, NoConecta, FallaConexion for Form43 and NoConecta, FallaConexion for the editor. Nothing should be stored, the editor should stay open, and no program end should be recorded.

The login gets its own case. Form21's conectar during a restart should wait, report nothing, open Form1, set usuarioactual to ADMIN, and leave the session connection open.

Other tests also have to change. Tests that point at an unreachable port, or at a server not taking sessions, would now wait for the full bound. They use a short-wait guard (EsperaCorta) to avoid that. Their expected texts lose the "Finalizando" wording wherever the program goes on. The conexion test keeps both "Finalizando" texts only for the path that does end the program.